The run context header declares the codec-type count itself, and its comment points to a TCustomFFmpeg member for applying generic options. The generic option store (codec, format and scaler defaults, and their application) should become a unit of its own. This header should then take the count from that unit and describe the unit's apply step, so stages no longer depend on the engine class.

Today this header defines kCodecTypeCount as 5 (video, audio, data, subtitle, attachment). It does so because the defaults array in TRunContext needs the count, and the real owner of that count, the engine's generic option state, lives in TCustomFFmpeg. I am moving that state (CodecDefaults, FormatDefaults, ScalerDefaults, option names, muxer options) into its own object in GenericOptions.h. That object holds the count, and its ApplyTo method applies the set values. A second definition here would clash with it, so I drop this one and include GenericOptions.h instead. Forward-declaring the constant is not an option, because std::array needs the value.

The TRunContext fields stay as they are: the defaults array reference, the scaler pointer, and the ApplyGenericOptions callback. Only their comment changes, so that it names TGenericOptions::ApplyTo. The engine now builds the callback from Generic.ApplyTo and passes Generic.CodecDefaults. A build check should confirm that nothing else still relies on this header for the constant. A test should confirm that generic options still reach the per-type codecs and the scaler.